The canvas window can only open and save .bmp files, through both the Open and Save As dialogs and drag-and-drop. Users want to load common image formats like PNG, JPEG, WebP, TIFF, GIF, HEIC and AVIF. They also want to save to any writable format, choosing it in the Save dialog.

Today TForm1's OpenDialog1 and SaveDialog1 both carry the fixed filter "Bitmap Files|*.bmp". Loading goes through TWin::LoadFromFile and saving through SaveToFile, both of which take a native path. The drop check accepts only names ending in ".bmp". To widen this I build the filters from the image-format helpers rather than hard-coding another list. The Open filter is "Images" with every readable extension, then the old bitmap entry, then "All Files". The Save filter has one entry per writable format, keeping the "Bitmap Files" name and "bmp" as the default extension so existing behaviour stays first.

In the .cpp file, the drop check moves to the readable-extension list, compared in lower case. Loading and saving go through ReadImageFile and WriteImageFile. Tests need to pin down the exact Save filter string and the Open filter's shape and patterns. They also need to show that a name typed without an extension takes its extension from the chosen filter, and that the dialog starts on the filter matching the initial name, including an upper-case suffix.